Before uploading, the app always asks the chip over SWD, even when the user chose UART. With a board wired only through its serial bootloader, that query cannot reach the chip. The query should go over the transport the user picked, to the bootloader on the chosen port for UART.

Today the upload flow in this test runs two tool invocations. The first is a chip query hardcoded to "-c port=swd -hardRst", whatever transport the upload uses. The second is the actual upload. For a UART upload that first query talks to a debug probe that may not exist. The fix belongs in the argument contract: a transport- and port-aware variant of QueryArguments. For UART it returns "-c" and "port=<port>", keeping the port as one argument even if it has spaces. For SWD it keeps the old SWD arguments. The caller that builds the query probably needs to pass the current transport and port, and that still needs a look.

This end-to-end test is parameterised by uart and already checks the journal of tool runs. It should expect the first run to carry "-c port=" plus kUsb0 for UART, with no -hardRst, and the old SWD arguments otherwise. The second run should stay the upload arguments.